Some lines in the startup code that opens the game run past the project's column limit. The cannotStart call for a missing resources folder is one of them. Rewrap these lines to the same width the other source files are being brought to, so the code reads the same everywhere and the formatter has nothing left to complain about. Behaviour should not change.

Right now openGame calls cannotStart with the message about the missing resources folder. The message is split into two adjacent string literals. The first literal sits on the same line as "return cannotStart(", which pushes that line past the width the formatter now enforces. The other files in this pass get the same treatment: long if statements, signatures, ternaries and lambda bodies are broken onto continuation lines at about a hundred columns. This call has to match them.

I plan to break straight after the opening parenthesis and indent the two literals and exitCode one level. I prefer this to a new local variable for the message because it keeps the text and the call unchanged. The literals still join into exactly the same string, so the PELMAROO_RESOURCES hint and the exit code path stay as they are. No test should need to change. Rebuilding and running the formatter check over this file is enough to show the rewrap is clean.